The connection-parameters dialog does too much on its own. Besides letting the person choose and check the link values, it closes and opens the COM port, loads the exchange session, runs the speed detection and writes the chosen settings back into shared program state. The command-line tool repeats the same port opening and dialling in its own way. The dialog should only collect and validate values and then ask its caller to open the link or detect the speed, so that one shared path does that work. Its lists should stop relying on item positions to mean values.

Right now TFormConnPar holds a reference to ProgramState. FormShow copies state_.settings into WorkingSettings. ApplyLinkParameters validates the form and then goes much further: it calls EndLink on the open port, opens a new one with OpenControllerPort, reports a failure with PortUnavailableText, stores the port in state_.openPort and calls LoadExchangeSession. BitBtn1Click then writes state_.settings. BitBtn4Click runs DetectSpeed on state_.session under a BusyCursor. It also shows the "speed found" and "no link" messages itself, and closes the link again afterwards. So this dialog knows about ports, sessions and message texts, and the CLI session has its own copy of the open-and-dial sequence.

I want to move the link work into service functions that take a ServiceSession. OpenLink drops any held port, opens the new one and loads the exchange. DetectControllerSpeed opens the link and probes for the speed. The CLI already goes through Connect on a service session. I could have the dialog take a ServiceSession directly, but that ties a widget to the service layer and makes it hard to test. Instead the dialog gets a small struct of two std::function callbacks, open and detectSpeed, plus the settings to show and the program directory for port tooltips. A free function, ServiceLinkActions, builds those callbacks from a ServiceSession, so real callers have a one-liner and tests can pass fakes. ApplyLinkParameters shrinks to "check in order and store into WorkingSettings". BitBtn1Click accepts only when open is set and returns true. The dialog no longer writes settings anywhere. The caller reads WorkingSettings after Accepted, and the header comment on Accepted has to say so.

Detection reporting moves with it. The service side is probably responsible for the busy cursor and for the found/no-link messages now, so the dialog only updates WorkingSettings and the speed list when a non-zero speed comes back. I need to check that DetectControllerSpeed really shows those messages and closes the port afterwards. Otherwise the person loses feedback, or a port stays open behind the dialog.

While I'm here, the combo boxes stop mapping index to value by arithmetic (IndexIn, SpeedToCode, CodeToSpeed, index + 1). Each item carries its value as item data. Ports 1..count and attempts 1..count are set in the constructor, the link-type list gets DirectLink and TelephoneLink, and the speed list already stores its speed. Showing uses findData, reading uses currentData through a small Selected helper that returns -1 when nothing is selected. LinkForm then receives real values, not indices. I need to check that the LinkForm checks expect values now: port number, speed, attempts count, link type. Previously they got indices, so the fault logic probably has to shift. If findData misses, for example a stored speed not in SpeedTable, the index is -1 and form() reports -1 just as before.

The callers that construct TFormConnPar with ProgramState have to change too. They pass the settings, the program dir and ServiceLinkActions(service), then copy WorkingSettings into their own settings when Accepted is true. The includes change from the connection headers to the service and link ones.

Tests should pin down three things. First, a fake open that returns false leaves Accepted false and the dialog open. Second, a fake detectSpeed returning a speed selects that speed's item and updates WorkingSettings, and returning 0 changes nothing. Third, FormShow selects items by value: a settings object with port 3 and TelephoneLink shows those and enables the telephone controls. Also, a missing action must simply do nothing, with no crash.